When sound recorded at a low rate, such as 8 kHz, is turned into AAC for MP4 output, the encoder still works on the full band up to half its 16 kHz output rate. It spends bits and processor time on bands that hold nothing after resampling. Encoding low-rate sound should take less work. Separately, the information display for an MP4 should state the AAC sound the multiplexer actually produces, and that description and the encoder settings must not drift apart.

Today AacEncoder::Open sets a fixed bit rate of 48000 and an output rate of kOutputRate, resamples whatever comes in, and leaves the codec's cutoff at its default. A file recorded at 8 kHz has nothing above 4 kHz once it is resampled, yet the encoder still searches and allocates across the whole band. When inputRate is below kOutputRate, I set m_codec->cutoff to inputRate / 2 so the encoder skips the empty bands. At an equal or higher input rate the default cutoff stays in place.

The info text now describes the MP4 audio as 16 kHz, single channel, 48 kbps. The rate and bit rate therefore belong in the shared copy-mux header. Here I take kBitRate from that header, and a static_assert ties kOutputRate to the shared rate so a change on either side stops the build. A test should check that Open still succeeds for 8 kHz and for 16 kHz input. It should also check that the cutoff is half the input rate only when that rate is below 16 kHz.